Clicking a frame in the timeline should always stop playback and place any floating pasted pixels, even when the sprite has only one frame. The clicked frame should become active only if it really exists; an out-of-range index should never wrap to some other frame.

Today `selectFrame` does everything. It returns early when a gesture is active or when there are fewer than two frames. Otherwise it stops playback, commits the floating paste, wraps the index modulo the count and sets `activeFrameIndex`. That wrapping suits previous/next navigation, but it is wrong for a direct pick. With a single frame, a timeline click does nothing at all, so playback keeps running and the paste stays floating. A stale or out-of-range index silently lands on a wrapped frame.

I'm keeping `selectFrame`'s wrapping and its two-frame guard for stepping. I'm moving the shared work into a separate public entry point. It still bails out during a gesture. It always stops playback and commits the paste. It then ignores negative, too-large or already-active indices, and notifies only on a real change. The timeline caller probably needs a look so it switches to this entry point. Tests should cover a one-frame sprite, where the click stops playback and commits the paste. They should also check that an out-of-range index leaves the active frame unchanged without a notification, and that wrapping in `selectFrame` still works.